The resource parsers (DIB, icon image, icon group, dialog, menu, string, accelerator and version parsing, plus resource-module loading) live in the `orva::win32` namespace. That namespace says nothing about what the code does or where it belongs. They should move under `orva::kernel`, and every caller should follow. While touching these places, test names should spell "colour" the American way, "color", to match identifiers such as `ColorAt` and `color`.

This DIB test file imports `ParseDib` and `ParseIconImage` from `orva::win32` through using-declarations. One other test file, both fuzzers, `CreateIconFromResourceEx` and the glyph-strip loader each name `orva::win32::` directly when they call these parsers. Once the parsers are declared under `orva::kernel`, every one of those references has to change in the same step, or the build breaks. I am updating the using-declarations here rather than adding a namespace alias back to `win32`. An alias would leave the old name alive and hide callers I missed. The header that declares the namespace probably needs the same edit too, and I still need to check it.

The test names `CoreHeaderUsesThreeByteColours`, `IndexPastTheColourTableReadsBlack` and `IconImageSplitsColourAndMask` get "Color" so they read the same as the API, which already uses `ColorAt` and `color`. The test bodies and their assertions stay as they are. That means the existing DIB, icon-group and resource tests, once they compile against `orva::kernel`, are enough to show the move changed nothing in behaviour. The comment in `IconImageSplitsColorAndMask` still says "colour". It is not an identifier, so I am leaving it alone for now.